Writing a non-zero value to the STEP run parameter in the simulated device does not hold: it reads back as 0 straight away, and every non-zero write moves a program run on a segment, even if STEP is already on. STEP should act as a switch: it keeps the written value and advances the run only when it goes from off to on. Clients that read STEP back, or write the same value again, then see what a real device would do.

Today setRunParam treats any write of STEP with v > 0 as a one-shot pulse. It clears m_rp for STEP back to 0 at once. If running() is true and m_cv[13 - 1] is 0, it calls enterSegment with the segment after m_cv[22 - 1]. A client that reads STEP after setting it gets 0. A client that rewrites STEP, say when it writes a block of run parameters, skips a segment each time. I keep the written value in m_rp and take the previous value first. The advance happens only when v > 0 and the old value was 0, under the same running() and m_cv[13 - 1] conditions. This mirrors how RunState already compares against wasRunning, rather than inventing a separate pulse state.

Edge cases follow from this. Writing 2 over 1 does not advance. Writing 0 and then 1 does. Writing 1 while not running stores the value and does not advance. Because that value stays 1, a later write of 1 during a run does nothing until STEP is cleared. Tests should pin down each of these, plus the read-back value after every write. Any existing test that expects STEP to read 0 after a write needs to change.